The "Hinweis zur HTML-Hilfe" message in the Help menu still tells users to look for TARVELO.CHM and to check whether Windows can open CHM files. The program no longer reads that file. The hint should name the help file the program actually uses and give advice that makes sense for it, so users who get stuck are not sent on a wrong trail.

The lambda on mnuHilfeHinweis calls platform::MsgBox with a fixed German text. That text names TARVELO.CHM and then spends several lines on Windows CHM file associations and programs that hijack the extension. The help now comes from tarvelo.qch, so every line after the first point is stale. I am changing the file name in the text to tarvelo.qch. I am replacing the Windows-specific troubleshooting with a plain instruction: if the file is missing from the TARVELO working directory or cannot be read, reinstall the program. The title, the MsgExclamation style and the opening sentences stay as they are.

I could build the string from platform::HelpFile() at runtime instead of hard-coding it. A single literal is simpler, so I am keeping it and letting a test catch any drift. The toolbar test should check that the prompt still starts with the same opening lines. It should also check that the prompt contains "die Hilfe-Datei " followed by the file-name part of platform::HelpFile() and "\r\n". If the help file is ever renamed, the hint then cannot quietly fall out of step.